There is no way to start brimlow straight into the pool editor from the command line. Today you have to open the main window and go through its menu. Users who build or maintain pools want something like `brimlow --edit FILE` that opens FILE in the editor on its own and quits when the editor closes. If FILE does not exist, it should start a new pool. GIFT, Aiken and Moodle XML files should be handled as well.

ParseCommandLine already treats the leading option as a mode. --due, for example, sets its flags and returns early, and unrecognised input goes to the usage text. I'll add --edit the same way. It needs exactly one non-empty argument, which goes into a new editFile string on CommandLine. runWindow stays true, because the editor still needs a QApplication and the main window object that owns the editor. If the argument is missing, empty or followed by extras, I write "brimlow: --edit needs one FILE" plus the usage to stderr, set runWindow false and set exitCode 2. That matches how other misuse is reported. The usage synopsis and the option list both need an entry. The option text should say that a missing file gives a new pool and that foreign formats are converted into a new .bml beside them.

main() then checks editFile. If the file exists, it calls editPool and returns 1 when the file fails to open. Otherwise it calls newPoolClick with the path. It quits when PoolEditor::closed fires. Tests should pin down that --edit X sets editFile and keeps runWindow, and that a bare --edit, an empty argument or an extra argument each give exit code 2 without a window.